The search relies on a data file built from the index file, and it reuses that data file whenever the trailer and the size match. If the index is made again, whether outside the search or while a search is loading it, a new data file of the same shape can be taken for the old one. The search then reports wrong files, such as a file for a word it does not hold. A search should work from start to end on the index it opened. The next search, listing or report should load the new index.

Today the fixture's Index helper always gives the project the title "Test index", and it asserts that the run completes. When an index file already exists, the run probably asks whether to overwrite it, and nothing answers Yes. So a test cannot make the index a second time in the same folder. Nor can it make two versions whose index texts have the same length. The data file check has to move beyond trailer and size, and the new tests in the search suite and the loading suite depend on fixture support that is not there yet.

I am adding a title parameter with the old text as its default, so existing callers stay the same. Index answers Yes whenever indexFile already exists. I am also adding IndexFirstVersion and IndexSecondVersion. They write a.txt and s/b.txt so that each version has two words, and they use the titles "Notes" and "Notes!!" so the two index texts come out the same length. The data files then share size and trailer but differ in content. In the second version the row "alpha" has in the first marks s/b.txt, which holds only "beta", so a wrong reuse shows up plainly. DateIndexBack moves both the index file and the data file back an hour, the same way a copy that keeps file times would. That lets the loading code compare against the index file's time. An index made right afterward then cannot carry the same time stamp by chance, which keeps the tests deterministic.

The tests should pin down three things. A search that opened the old index gets "a.txt" for "alpha" even though the index is remade mid-load, triggered when lblTitle(1) is set. The next searches see "gamma" and no "alpha". Listings and reports after an outside re-index reload it first.